The code's layout is inconsistent. Some base-class lists are wrapped and others are not, and one-line function bodies sit next to fully braced ones. It should follow one formatting style across the project, so that diffs stay small and reviews focus on behaviour, not whitespace.

Right now the LabeledSlider header puts juce::Slider and juce::Timer on separate lines of the base-class list. It also crams setEditOnRightClickConfigured's body onto one long line that runs well past the neighbouring code. Other headers, like KnobControl, IKnobControl and HelpTextVisor, wrap the same way, and the test helpers and look-and-feel sources mix inline and braced bodies. I want a single formatter configuration applied everywhere rather than hand-edits, so the style stays consistent as new code arrives.

In this header the style means joining the base list onto one line. It also means expanding the over-long setter into a braced block while the short accessors stay on one line. Only whitespace and line breaks should move. No identifier, default or expression changes, so the double assignment to editOnRightClickConfigured and editOnRightClick stays exactly as it is. No new test is needed; the existing suite, including the snapping and floating-label tests, should pass unchanged after the reformatting.